The label job header and its implementation don't follow the project's formatting style. Namespace braces sit on the opening line instead of their own line, and some declarations and throw statements wrap at odd points. Reformat both files to match the house style so they look consistent with the rest of the codebase and future diffs stay clean. Behaviour must not change.

In the labeljob header, the namespace is opened with the brace on the same line. runSingleLabelJob's parameters wrap after locale even though jobPath would still fit on the first line. The implementation file has the same pattern. Both labeljob and the anonymous namespace open their braces inline. The JobFailure throws in openJobFile and writeCopies are split inside the arg call, so file.errorString() dangles under the opening parenthesis. This is probably left over from before the project settled on its formatter configuration.

I'm only re-running the formatter and not hand-tweaking anything. The namespace braces go on their own line. The throws break after JobFailure( so that the whole QStringLiteral(...).arg(...) expression sits on one indented line. runSingleLabelJob's signature gets identical wrapping in the header and the source so the two stay easy to compare. No tokens change: MaxRows, ColourColumn, the open flags and the messages all stay the same. No new test is needed. The existing job tests should simply keep passing, and building both files confirms that nothing beyond whitespace moved.